The retry-on-EINTR loop around semaphore waits is written out twice: once for the plain wait and once for the timed wait. Any later fix to how an interrupted wait is retried would have to be made in both places. I want a single home for "retry while a signal (a suspension) interrupted the wait", with the waiting behaviour left unchanged.

Today awaitPost loops on sem_wait while it returns nonzero with errno equal to EINTR, and awaitPostFor runs the same loop around sem_timedwait against its computed deadline, then compares the result with zero. The two loops are identical apart from the call inside. The duplication exists because a suspension signal can interrupt either wait, and each function handles that itself.

I'll add a small template, untilNotInterrupted, that takes any callable returning an int and repeats it under the same EINTR condition. awaitPost passes a lambda calling sem_wait. awaitPostFor passes one calling sem_timedwait with the deadline captured by reference, so every retry reuses the same absolute deadline and an interrupted wait never extends the timeout. I'm choosing a template over a function pointer so the lambdas can capture state and still inline. Return values stay as before: awaitPost gives the raw result, and awaitPostFor reports true only on zero. A test should pin down that a signal arriving during either wait is retried, and that a timed wait still gives up at the original deadline.